The fiber test suite builds the same fixtures again and again in many small tests, which makes it slower and longer to read than it needs to be. Related checks should share one test and one fixture without losing anything they pin down.

Right now the Sr4731 checks are split across two tests. ValuesOfOneWavelength builds an OTDR test with 1000 points and reads the 1550 view. MissingPartsGiveZero then builds a second fixture, with 10 points, only to clear settings.perWl, set reflectanceThreshold to -20 and construct views at 1310. I want to fold the second test into the first, like the other consolidations in the suite, so there is a single fixture and a name that says both things. The variable t is not const, so I can mutate it after the 1550 assertions.

The main risk is ordering. The view v is built from t, and it may keep a reference. So the mutations must come only after every check on v. The missing-parts checks then run on the 1000-point fixture, not the 10-point one. I still need to look at whether any of them depended on that smaller size. The merged test should keep every old assertion, including getPoint(5000) and the null event past index 6.